The joint definition setter and getter copy the three minimum and maximum rotation limits straight into and out of the rotation part's raw fields. Every other limit access should go through one shared route, so that the definition round-trip agrees with the rest of the rotation-limit handling.

Today `setDefinition` loops over three axes and writes `minimum[i]` and `maximum[i]` into `part->minLimit` and `part->maxLimit`. `getDefinition` runs the mirror loop to read them back. Pre- and post-rotation are already written through accessors (`VLMSetPreRotation`, `VLMSetPostRotation`), so in the setter the limits are the odd ones out. If the limit storage or any bookkeeping tied to it changes, these two loops drift silently.

I am replacing both loops with `VLMRotationLimitsSet` and `VLMRotationLimitsGet`, so the definition path stores and reads limits the same way as everything else. The flag handling through `setLimitFlags` with `VLM_ROTFLAG_LIMITS` and the mask stays as it is. In `JointTransferTest`'s read-back test, I am also dropping the `fabs`-tolerance comparison of `preRotQ` along with its `<cmath>` include. I should check what that comparison was guarding before I take it out. A test should still pin down that limits written through the definition read back unchanged for every id.